The simulator keeps nothing of a Z-4 family module's 4 MiB flash between runs, so firmware uploads and flash contents are lost at exit. It should load a flash image at start when one exists and write it back at exit. A file of the wrong size must be refused with a clear message rather than loaded partially.

In this file, loadMemoryFile copies however many bytes readDataFile returns into the start of the memory, which suits the EEPROM-style memory. A flash image is different. It has to cover the whole memory, and a short or long file most likely means the wrong image. So I am adding loadExactFile. It checks the path with std::filesystem::status and returns true with nothing touched when the file is not found, because the image is created at exit. It refuses anything that is not a regular file. It reads at most memory.size() bytes through readDataFile and refuses any other length with an error built from `what`. Only then does it copy with std::copy, which needs <algorithm>.

Whether readDataFile itself refuses a file longer than the limit still needs a look, though either way the size check catches it. Main then calls the new function for --flash and saves through writeFileAtomically. The test should pin down four things. An absent file succeeds. Sizes one byte under and one byte over are refused, with "flash file" in the message and the memory unchanged. An exact-size file fills the whole memory.